The panel and related test suites have grown cases that repeat what neighbouring cases already exercise: extra rows in table-driven tests, a standalone test for copy enabling, and a trailing negative-year check in the normalisation test. This makes the suites slower to read and maintain without clearly adding coverage. I want them trimmed to one representative case per behaviour. The check that out-of-range row indices never report a valid date should still be kept, folded into a test that already reaches a fully legal state, so the focused intent of each test stays obvious.

In the panel tests, EnteredTextIsNormalisedAndChecked ends by entering a Julian 15 March -44 and checking that the calendar shows it. That sits oddly at the end of a test about normalising and checking text. CopyEnablingReadsWithoutChanging goes to 1 January 1700 and expects every row except ROW_REPUBLICAN to give a valid date. It then sets Julian 31 June and checks that IsRowDateValid is false, that GetRevision is unchanged, and that IsIllegal stays false. It also checks that rows -1 and ROW_COUNT are invalid. IllegalDateKeepsItsRowAndGreysTheRest already ends in a legal state: Gregorian 28 February 1900, with the icons visible and no row greyed.

I will stretch that final loop to run from -1 to ROW_COUNT inclusive. For each row it checks that the row is not greyed, and that IsRowDateValid is true only when the row is between 0 and ROW_COUNT - 1. The bounds check then lives where every row is known to be legal, and I can drop the separate copy-enabling test. I need to be honest about what this gives up. The new loop never checks that an invalid row leaves the revision and the illegal flag alone, and it never checks the Republican row as invalid before its epoch. If those side-effect-free reads matter, they need a home somewhere else. The negative-year check goes too. I should make sure Roman-row and copy-format cases with -44 still cover negative years somewhere.

The same pruning runs across the other suites. It removes one duplicate layout row, a French slash-format case, one double-dated year case, and several frame-settings off-screen coordinates. It also cuts Muslim paste cases and a GEDCOM Julian date with no year. In the labels file, OptionChangesRefreshTheLabels collapses into a short check that turning off bRepFeasts gives "Primidi". With that gone, the local Texts alias in the labels file is unused, so it goes. The panel test still uses Texts, so I must check that it comes from a shared header and still compiles.